Loading a large signal table into the grid is slow and memory-hungry, because every cell of the file becomes a separate string copy as it moves from the table into the grid. Loading should take the file's text as it is, with no string built per cell. Cells read back out, shown, edited or saved must behave exactly as now and stay valid even after the file's text is freed.

At present SignalGrid stores each cell as its own QString, and TextMatrix and rowCells hand those strings out directly. The loader builds a QVector of cell strings for each row from tabla.cell, so a big file costs one allocation per field. The table now keeps the file text once and can give out cells made with QString::fromRawData over it. I want the grid to hold those raw cells too. Then the grid must own a reference to the text, so I keep adopted texts in the grid and let appendRows take whole rows by move, resized to Cols(). The danger is a raw cell escaping. TextMatrix therefore returns a real copy when the cell is not detached, is not empty and points into an adopted text. rowCells goes through TextMatrix for the same reason. For callers that read many cells (checks, generators, saving), I add a cell() accessor that returns a const reference and never copies, with a comment that it must not be kept.

The adopted texts are dropped when setRows(1) brings the grid back to its caption row, because loaders only put adopted cells in data rows. The test should adopt the table's text, append raw cells, take rowCells, clear the table and the grid, and check that the copies still read correctly. It should also check that a later setCell into a short row leaves the rows after it as they were.